Percent-escaping is written out by hand in several places. The OAuth code has its own escaper and its own decoder for form values. The note-conversion code has a third near-copy for file and cid addresses, and it tests letters and digits with the locale-dependent `std::isalnum`. These copies can drift apart. I want one shared implementation in the foundation text utilities that every caller uses, with each caller choosing which extra characters to leave unescaped. OAuth signing must keep producing exactly the same encoded output.

Today `percentEncoded` in the OAuth code escapes every byte except ASCII letters, digits and `-._~`, using uppercase hex. `escapedForAddress` in the note code does the same thing with a caller-supplied set of kept characters, but it checks letters and digits with `std::isalnum`. `decoded` turns `+` into a space and walks the text with a local `hexValue` helper. It undoes each valid `%XX` one at a time and copies malformed ones through as written. The foundation text utilities already offer `percentDecode`, so the gap is on the encoding side.

I'll add an encoder next to `percentDecode` that takes the text and a string of kept characters and checks letters and digits as explicit ASCII ranges. `percentEncoded` then becomes a call with `-._~`, and its output stays byte-for-byte the same. The address helper goes away; `fileAddress` and the cid escaping call the shared function with their existing kept sets. `decoded` reuses `percentDecode` after swapping `+` for spaces, and falls back to the plain text when decoding fails. That lets me drop `hexValue` and the hand-written loop. Passing the kept set as a string, rather than writing one function per caller, matches how the address helper already worked.

Edge cases: `decoded` now fails as a whole. If any escape is malformed, or the decoded bytes are not valid UTF-8, every escape stays undecoded, not only the bad one. OAuth form responses should normally be well-formed, but this is a real change in behaviour. Tests should pin the encoder's output for reserved characters, high bytes and the `-._~` set against known OAuth vectors. They should also check that `+` becomes a space, that a valid escape is decoded, and that a malformed escape is kept as written.